The line-setting tables (baud rates, parity, data bits, stop bits) only get filled on the first call to InitLineTables. That is a problem now that kv31ctl's scan probes several ports in parallel threads. Two threads can reach the first fill at the same time and race on the shared vectors, or one can read a table another is still writing. The tables should be complete before anything runs and never written afterwards, so any thread can read them without coordination.

Today BaudTable, ParityTable, DataBitsTable and StopBitsTable start out empty. InitLineTables checks LineTablesReady, clears BaudTable, pushes the rates with rising codes, assigns the other three tables and then sets the flag. The flag is a plain bool, so there is no ordering. A scan that starts several port workers at once can have two of them clearing and pushing into BaudTable together, or have one reading while another is still filling. Guarding the function with a mutex or std::call_once would work, but every caller would still have to remember to call it first. I'd rather turn the tables into constants filled by static initialisation: a helper in an anonymous namespace builds the baud table from kRates with codes counting up from 0, and the other three get their values in their definitions.

I keep LineTablesReady, now true from the start, and InitLineTables as an empty function, so existing callers still compile and behave the same. I should check whether anything reads these tables during static initialisation in another translation unit, because the order across files is not fixed. A test should pin down that each table has its expected contents and codes without InitLineTables having been called. It should also check that calling InitLineTables changes nothing and that concurrent reads see complete tables.